The source files don't follow one consistent layout. Some lines run past the width limit, access specifiers are indented differently from file to file, and trailing comments are aligned by hand. We want everything brought to one automatic formatting style so reviews stop carrying whitespace noise.

In this header, the trailing comments on the Descrittore members are padded by hand so they line up in one column. The inizio, termine, nomefile, cartella and numero lines each carry more spaces before their comments than the formatter uses. The structure itself is fine: the fields, their types, the default initialisers and the comment texts all stay the same. Only the alignment changes, to the narrower column the formatter computes for each run of commented lines. Hand-tuning the spacing would just drift again, so the better route is to let the formatter own all whitespace and apply it to the whole tree in one pass.

Other files need the same pass. Access specifiers get a two-space indent, long signatures and test tables get wrapped, and one-line function bodies get expanded. None of this should change behaviour. The check is that the project still builds and the existing tests pass unchanged. Because expected strings in the tests get rewrapped, their concatenated contents need to come out exactly the same.